Users can only bring a location file into the main window through "Load Location List..." and its file dialog. Dragging location files from a file manager onto the window does nothing useful. On the latitude and longitude fields it is worse, because the dropped file's path gets typed in as text. Dropping one or more local files anywhere on the window should load them just as that command does, each file on its own, so that one unreadable file is reported and the rest still load. Folders, remote addresses and plain text should be refused with the no-drop cursor.

Today Button3Click does two jobs. It runs the dialog, remembers the path in m_lastOpenFile, and then reads the whole file with readLocationFile before appending anything. It warns with noLocationLoadedMessage only when the entries are empty and some text was skipped. A drop and the command-line files need that second half without the dialog. So I split it into a private loadLocationFile(path) and have the button call it. I am also changing what the out-flag means. Instead of "some lines were skipped", it becomes "there was text but no entries", so the caller simply tests it. The reader has to report that directly, and its side still needs a look and an update to match. Above that sits a public loadLocationFiles, which wraps each path in its own runCommand. A failure in one file then goes to the error box without stopping the others.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the main window. Enter just forwards to move, and both accept the proposed action only when a shared helper finds local files in the mime data. I keep the "what counts as a droppable file" logic in that helper, not inline. The rule is that every URL must be a local file, not a folder. That way a mixed drop of a file and a folder is refused as a whole rather than half-loaded. Remote URLs and plain text give an empty list, so the drop is ignored. The window has to accept drops, and the list viewport presumably lets the event reach the window, but the layout code still needs checking for that.

The coordinate fields Edit1 and Edit2 are QLineEdits, and they accept text drops on their own. File managers send the path as text alongside the URLs, so the path would land in the field. Turning drops off on the fields would also block ordinary text drags. Instead I filter events on those two widgets. For DragEnter, DragMove and Drop carrying URLs, I route the event to the window's own handlers and return true. That refuses a remote URL there too, instead of letting its text through. Anything without URLs falls through to QMainWindow::eventFilter, so plain text still drops into the field. The filter has to be installed on both edits where the window is built.

A test should drag and drop the real events on the list viewport. Two files, one of which has a line without the separator, should both append, in order. A file plus a folder, a remote address and plain text should all be refused, and so should a remote address on Edit1. A single file whose mime data also carries its path as text should load when dropped on Edit1, leaving the field untouched. A drop that includes a missing file should be reported while the other files still load.